When a report is imported and its filter's selection already exists in the database, the import says "Filter … exists" and carries on with the file's view anyway. The selection that is already there is the one the report will actually read. If it reads a different table, or none, the file's view reads nothing that anything uses, but it is still created and may be offered to the administration role. The import should create the file's view only when the existing selection reads that view. Otherwise it should skip the view and tell the user, in the import messages, what the existing selection reads.

Today, in RunImport, a filter whose name is already a SEL_REFERENCE in tbl_selections only gets a note and then falls through to the rest of the filter's handling. That rest probably includes making the file's view. Only a new selection gets a row inserted from the file. So an existing selection keeps whatever SEL_TABLE it had, while a view named after the filter is made regardless. Nothing connects that view to a selection, yet GiveRoleTheViews may grant it to the role if it is judged covered.

I'll add a small lookup, ExistingSelectionTable. It reads SEL_TABLE of the first row with that reference, ordered by SEL_ID, so duplicate references give a stable answer. It returns an empty string when no row is found. In the "exists" branch, when the filter carries a view, I compare the file selection's SEL_TABLE with the existing one, trimmed and upper-cased, because Firebird names are case-insensitive here and stored values may be padded. If the file's selection has no SEL_TABLE, or the two differ, I note that the view is not created and say what the existing selection reads, or "no table" when it reads nothing. Then I `continue` past the rest of that filter.

I considered overwriting the existing selection's SEL_TABLE to point at the view. That would silently change a selection other reports may rely on, so refusing and reporting is the more modest choice. A filter without a view is unaffected, and so is the path that inserts a new selection.

The role coverage code now judges the views the program has recorded giving the role, not only those a selection names. Because of that it renames JudgeSelectionViews to JudgeRoleViews and TSelectionViews to TRoleViews. The call in GiveRoleTheViews and its comment have to follow. The Covered list it uses there should still be available under the new type, but that needs a check.

A test should import a report whose filter name matches an existing selection that reads another table, and expect no view and the message. It should also cover the same table differing only in case or surrounding spaces, where the view is made. The remaining cases are a file selection lacking SEL_TABLE, and an existing selection with an empty table, whose message must say "no table".